Fast frames use the ordinary FIFO block size, so when that size does not divide the frame's words the unit records more points than the frame needs, and the frame finishes late. Fast frames should record exactly the frame's points and be shown as soon as possible.

Today trame() sets centrale_.NbPtsFifo from tailleBlocFifo whatever the mode. It only asks hote_.tramesRapides() afterwards to pick between acquisitionTrameRapide and the slow path. For a fast frame the block is about 100 ms of samples, capped and floored, and it knows nothing about nbPts0X. A frame of 1001 points on one input therefore ends inside the fourth 256-word block, 1024 words in all, and the unit keeps sampling past the frame. I want the fast/slow decision made first, so it can choose the block size. I'll query tramesRapides() once, keep the result in a local, use it to pick between tailleBlocTrameRapide and tailleBlocFifo, and then assign that same value to rapide_. That way the block size and the acquisition path cannot disagree, and the host is not asked twice.

The new sizing lives beside tailleBlocFifo. It takes the largest divisor of the frame's words that is not above the usual size. If no divisor reaches a quarter of that size, as with a prime point count, it keeps the usual size. The slow path must stay untouched. Tests should pin the chosen sizes, including the prime and whole-frame-in-one-block cases. The fake unit should record NbPtsFifo at each start, so a test can check that the fast-frame size actually reaches the unit before declencheAcq.